The HTML export can already turn a numbering field's value into counter text, but only when it is handed a list level's record. It has no way to fetch that record from the document for a given list style and level. As a result, lists cannot be numbered or bulleted the way the document defines them. The export needs to look up a style's level definition by style id and level. A level whose marker shows no number should come out as its bullet. Missing styles and levels should be reported clearly rather than producing stale data.

The counter code is FUGenerateCounterNumber. It takes a nine-word level record and picks the counter kind from word 8, but nothing in this code produces such records. A list style's definition is a group with code 0xA008001C whose id is the style id. Inside it, items of kind 29 name a level in word 2 and a record unit in word 3, and each record is 36 bytes in the records range. I plan a small cache, ListStyleCache, that holds the chunker, the id of the loaded style and thirteen levels of nine words. That way a whole style is read once and then handed out level by level. I prefer this to scanning the item stream on every paragraph. CULoadListStyle walks the definition group, skips nested groups marked skip, and decodes each record little-endian. It marks the style as loaded only when at least one level was found.

CULoadListLevelStyle sits on top of the cache. A level above 12 returns kNotFound, and so do a style id of kNoItem and a style that cannot be loaded. Level 12 also returns kNotFound, because no definition fills it, and its output record is zeroed. There is one subtlety. A level's marker group, 0xA0120000 with its id in word 6, may hold only literal text and no numbering field. Such a level should render as its bullet, so its kind becomes 8 and word 2 is cleared. I will also add CURangeHasPutCounter, which checks for a kind-31 item within a range, for the body converter to use.

The test should build a style with two levels. Level 0's marker holds a field, so it keeps kind 3 and word 2 stays 1. Level 1's marker holds only text, so it becomes kind 8 with word 2 zeroed and keeps bullet 0x25CF in word 1. The test should also pin level 12 zeroing a prefilled output, and levels 12 and 13, kNoItem and an unknown style all returning kNotFound. Last, it should check that after the unknown-style request the cache's loaded id is kNoItem.